When the setting to open the monitor file at startup is on, the startup code silently skips the step if the saved path is empty or no longer names a file. Startup should behave the same way as opening the monitor file from the window.

Right now FormShow only calls window_.OpenMonitorFile when s.OpenMonitorFile is set, s.OpenMonitorPath is non-empty and QFileInfo reports an existing file. The data-file branch just above keeps its own isEmpty/isFile guard. For the monitor, though, this pre-check puts a second policy in front of the window's own open routine. A missing or blank monitor path then does nothing at all, and the user gets no feedback. Whatever the window would normally do with such a path, probably create the file or report it, never happens.

I'll make the startup call depend only on s.OpenMonitorFile and pass the path straight through. I still need to confirm that OpenMonitorFile copes with an empty string and a nonexistent path, and doesn't crash or write somewhere unexpected. A test should cover three startups with the setting on: one with an empty path, one with a missing file and one with a valid file. It should check that the window's open routine is reached each time, and that nothing is called with the setting off.